The practice report tests are padded with bookkeeping that hides what they check. In the Tracking test, the check that counting mode hides the wrong and missed lines builds a throwaway caption list first. The first and last score lines are then checked as four separate caption and text comparisons. The Tracking Sequences test splits its first option the same way. I want each of these checks to say in one line which caption and text it expects, so a failure shows the whole line. The tests should still cover exactly what they cover now.

Right now the Tracking test loops over `report.scores` to collect captions into a QStringList. It asserts that list has neither "Total Incorrect Responses" nor "Targets Missed". Then it compares `first().caption`, `first().text`, `last().caption` and `last().text` one by one. The file already has a `CaptionsAndTexts` helper that turns report lines into `Lines` of caption and text pairs, and the Tracking Sequences test uses it for options. That test still splits `options.first()` into `.first` and `.second` checks, though.

I'll use `CaptionsAndTexts(report.scores)` in the Tracking test too. Walking the pairs with a structured binding, I can assert `EXPECT_NE` on each caption for the two hidden names. That keeps the "not present" meaning without a separate caption list. The first and last line checks become single `EXPECT_EQ`s against a `std::pair<QString, QString>`, and so does the first option in the sequences test. The pair has to be wrapped in parentheses inside the macro because of its comma. A failure then prints the whole line, not just half of it.

The edge cases stay as they were. If `scores` is empty, `first()` and `last()` are as unsafe as before. The `EXPECT_NE` loop fails on a specific caption rather than a missing one, which reports more clearly. The expected strings are kept exactly, including the double space in "0 Mins  0 Secs". The `contains` checks for sequence length and sequences per line already take pairs and stay unchanged. The tests should still pin down that counting mode omits those two lines, and the exact first and last pairs.